Opening a table reads every row at once, even for large tables whose rows nobody looks at in a session. That makes opening slow for no benefit. A table should be able to put off reading its rows until something first needs them: moving, counting, reading a value, inserting, editing or deleting. Opening should still check the table and its columns. Separately, an integer column silently accepts bad input: "abc" becomes 0 and "3.7" becomes 3. Entering a value that is not a whole number should be refused with a clear message, not quietly stored wrong.

Right now `open()` always calls `readRows()`, then puts the cursor on the first row, with `m_bof` true and `m_eof` true only when there are no rows. Every other operation assumes `m_rows` is filled. I want a per-table option, off by default, that skips that read in `open()` and does it the first time anything touches the rows. A detail table stays excluded. Its rows come from the master's current value through `m_filter`, and they are re-read when the master moves, so deferring them would only muddle that path. That gives `m_rowsPending = m_readWhenNeeded && !m_master`.

When rows are pending, `open()` clears `m_rows` and leaves the cursor at -1 with bof and eof both true. That state is only provisional. The first real read has to land exactly where an eager open would have: rows read, first row current, bof true, eof as the row count says. So I put that in one place, `readRowsNow()`, which also clears the pending flag. A small guard, `readPendingRows()`, calls it only while the flag is set. That way each entry point costs one check.

The guard has to sit at the top of every operation that looks at the rows: `first`, `last`, `next`, `prior`, `moveTo`, `insert`, `edit`, `remove`, and `recordCount`. It also goes in the value readers `currentValue` and `valueAt`, and in the inline `bof()`, `eof()` and `isEmpty()`. In the movers I call it before `checkBrowseMode()`, so any edit logic already sees real rows. Several of these readers are const, so the guard must be const, and the row storage and the flags it touches need to be mutable. `close()` has to clear the pending flag too, or a closed table could act on a stale flag. Refresh, `reloadInPlace()`, `applyRowChanges()` and the grid accessor `rowCount()` probably need the same guard, since refreshing is listed among the triggers. I still need to look at each of those.

Pending rows can never be dirty, because insert and edit both read first. So a pending table is always in plain browse state with nothing to post. That is why reading "as open would have" at the first touch is right, and why I don't try to keep any cursor position across the read.

The integer branch of `setCurrentValue` currently does `qint64(v.toDouble())`. That truncates fractions and turns anything unparseable into 0 without a word. Typed text, and numbers read from a file, should parse as a whole number instead. I try the trimmed text as a 64-bit integer first, so large values don't lose precision through a double. Failing that, I accept a double only if it equals its own truncation, so "12.0" or "1e3" from a file still works. Anything else goes to `fail()` with "'%1' is not a valid integer value". Values already of integer kind skip all of this, as before.

Tests should pin down the following. A read-when-needed table does no reading at open but reports correct `recordCount`, `bof`, `eof` and first-row values on first touch. `next()` as the first call behaves as it would after an eager open, which means it moves to the second row. `insert()` and `edit()` on an untouched table work on the real rows. Close followed by a normal open reads eagerly. A detail table ignores the option. For integers, "12", " 12 " and "12.0" are accepted, while "12.5" and "abc" raise the error and store nothing.